A record-by-identity lookup in a maintained text index can miss a record that is in the index. A nearest-match insert can place a key before entries it is a prefix of, which breaks key order. When that happens, a delete leaves the freed record in the index and an edit adds a second reference. The lookup must find the record wherever it stands.

SearchRecord takes a start position from the key search. It walks refs_ forward from there, comparing SlotNo, and returns -1 if it reaches the end without a match. That only works if the index is in key order. A maintained text index can break that order, because a nearest-match insert goes before the entries its key is a prefix of. The record can then sit before start, and the forward scan never reaches it. I'm keeping the fast forward scan and adding a fallback that scans from the beginning up to start. That costs extra only on a miss. Rebuilding the index to restore order would be heavier and would change how maintenance behaves. Scanning the whole list from zero every time would throw away the benefit of the key search.

For the test, I'm adding texts with shared prefixes and repeated keys, such as "abc", "ab", "b" and "ba". Then I check that SearchRecord returns each ref's own position. Next I delete from the end until the table is empty, checking after each delete that the index count matches the row-order index. At the end the index count must be zero.